When running `zelq unlink` without a person at the terminal, there is no way to unlink archives while keeping their tables in the TARV. With `--yes`, the one-time question "Vuoi cancellare le tabelle collegate dal TARV?" is answered Yes, so the tables are always dropped. Scripts need to answer that single question No while still confirming every per-archive unlink. Give `unlink` an option `--keep-tarv` for this, document it in the command's help, and have it win over `--yes`.

Today the unlink command only reads `--company`, `--year` and serials, and hands everything to FreeRun::cmdFree_Click. That asks the delete-tables question once, before the first archive, through the session's dialogs. In TerminalDialogs::decide, Yes mode answers every question positively except the AbortRetryIgnore error report. So `--yes` means the tables get dropped, and `--no` would also refuse each "vuoi scollegare la tabella ..." confirmation. Neither flag gives "unlink, but keep the TARV tables".

I don't want a special-case boolean threaded into FreeRun. Instead, I'll let the terminal dialogs carry preset answers keyed by exact question text, checked first in decide, ahead of the mode. That way the question is still printed as usual. To stop the text drifting between FreeRun and the CLI, I'll move the literal into a public constant on FreeRun, use it in cmdFree_Click, and reference it from the result comment. Matching on the exact text is brittle if the wording ever changes, but the shared constant covers that. The preset only affects that one text, so the per-archive questions still follow `--yes`.

The help text needs the new option in the usage line and a sentence saying it answers No even with `--yes`. For the test, I'll link, unlink with `--yes --keep-tarv`, and expect tarv_dropped to be 0, the printed "-> No" to appear under the question, and the company table still to exist. A plain `--yes` unlink beforehand should actually drop the table.